When I use File > New and type a catalogue name inside a folder that does not exist, or inside something that is a file rather than a folder, I get no clear explanation. I want File > New to tell me plainly that the folder is missing or is not a folder, and to name that folder. It should then do nothing else: no new catalogue, no leftover directories, and the catalogue I already have open stays open and browsable. Otherwise a typo in a path can quietly throw away my working session.

Today mnuFileNew_Click takes the name from the save dialog and, if nothing exists at that path, goes straight to setCatalogue with OpensForViewing(name, false). It never checks the folder the name is meant to go into. A typed path like "nowhere/new.cd", or one under an existing plain file, reaches the code that switches catalogues. At best the user gets an obscure failure from further down, and by then the open catalogue may already have been let go. The check has to happen before anything is made or released.

I'll add a static helper next to newCatalogueFolder that returns a refusal message, or an empty string when the folder is usable. The click handler shows a non-empty message with uMsgBox as OkOnly and returns at once. I take the folder as the text before the last '/', not a cleaned-up form of the path, because that is what the kernel will actually look up. A leading slash alone means root, and a bare name with no slash is left alone. Missing and not-a-folder get separate wording: "does not exist" and "is not a folder". Both quote the folder with native separators and name the catalogue that was not made. I keep the helper static so it needs no window object and is easy to reason about. I considered creating missing folders instead, but that would make directories the user never asked for.

The test should start with a real catalogue open and in the browsing state, then try three paths: one missing level, two missing levels, and a path under a plain file. For each, it pins that exactly one General OkOnly message appears, that it contains the right phrase and the quoted folder, that CatalogPath and the state are unchanged, and that a view is still up. Afterwards the "nowhere" folder must still not exist.